When a disk file meant to serve as a phoneme recording is refused, the speech just goes silent for that sound and the user is never told why. Each refused file should be named once in a notice, with the reason, so that a bad sample file can be found and fixed.

Today RenderChunk goes through RenderUnit, which asks PhonemeSampleBytes for a recording. If the bytes are too short, or larger than INT32_MAX, the unit is skipped without any report. The disk-file path probably also lets PhonemeSampleBytes reject a file outright, and nothing surfaces that either. The render buffers already travel from chunk to chunk, so I pass a RefusedRecordings vector on TRenderBuffers into PhonemeSampleBytes. It collects one line per refused file, in the form "PATH is no recording: why", and adds each file only once. PhonemeSampleBytes still needs a look to confirm it does that de-duplication.

In PrepareChunk, right after RenderChunk, I show every entry beyond the RefusedRecordingsNoticed count through PlatformNotice and then advance the counter. This follows the pattern of RewriteLimitNoticed. I use a cursor instead of clearing the vector because clearing would lose the memory of which files were already reported and let them be named again. Several new refusals in one chunk are all shown, in order. A test should render text that uses a bad recording file across two chunks and check that exactly one notice names it.